The helper that runs assimp's info command and parses its output captures the totals for meshes, vertices and faces, but not the "Bones:" total. Tests that check skinned models need that bone count, so the parsed result should include it.

Right now assimpInfo runs the tool and walks the output one line at a time. For each line it tries sscanf with the patterns "Meshes: %ld", "Vertices: %ld" and "Faces: %ld". It keeps only the first match of each, because every field starts at -1 and is assigned only while it is still negative. The bone count also appears in that output, but nothing captures it. The only place bones appear at all is the per-row meshTable.

I'll add a long bones field that starts at -1 and read it with the same first-match-wins sscanf pattern. That keeps it consistent with the other totals and means a later line mentioning bones can't overwrite it. I'm not summing the per-mesh bone values from meshTable, because the tool's own total may count bones differently. A value of -1 still means "line absent". Tests should check that a skinned model gives the expected bone total and that an unskinned model gives 0, or -1 if the line isn't printed at all.